When old data migrates from the pre-iOS 5 location, only the store file moves. Its write-ahead log and index stay behind, so saves not yet checkpointed are lost. The move should keep every saved book and should never pair a log with a different store.

Right now migrateFromSrcPath hands IEMigrator a fixed list of base names: the cache, AppData::CoreDataName, the images directory and toRemovePaths. The store file is moved on its own. The store keeps recent saves in its "-wal" file until a checkpoint, with "-shm" as the index. A store copied while open therefore keeps its latest save only in the log, and after migration that save is gone. I can't just add the two log names to the list unconditionally. migrateBaseNames moves each entry separately, and the existing test MigrationMovesOldDataOnlyWhereNothingIsYet checks that entries only go where nothing is there yet. If the destination already has a store, a log moved in beside it would be replayed onto the wrong data. So I add "-wal" and "-shm" only when the source has the store file and the destination does not, so the log moves with the store or stays put.

A failed move still leaves that entry in place, which I accept as it is. The test should save a book so it lives only in the log, copy the store and both log files into the pre-iOS 5 directory, and set the system version to 5.0. After start-up it should fetch exactly one book titled "Kept".